This window works out its own scale factor for fitting text to the current size. The rule should be shared with other windows, so every form reacts to resizing the same way and a later fix to the rule reaches all of them. Tiny or collapsed sizes must still not break scaling.

Right now layoutWindow takes the canvas width and height, clamps each to at least 1, and sets scale to the larger of the two design-to-actual ratios. The font point size is then m_baseFontSize divided by scale, times 1.2, floored at 1.0. I want that ratio to come from one shared helper in the window-parts code, which I'm adding next to openAtDesignSize. I'll call it with this and m_designSize. It keeps the same max-of-ratios form and the same clamp to 1, and it does the arithmetic in double.

There is one real difference. The helper measures the widget it is given, and I pass the window, not m_canvas. So scale now follows the window's own size, which is probably the basis other windows will share. I still need to check that the canvas and the window don't differ enough to shift the font noticeably. The local width and height stay, since the later layout code probably still uses them.

A test should resize the window and check that the label's point size equals the base size divided by the larger design ratio, times 1.2. It should also check that a near-zero size still gives a finite scale and a font no smaller than 1.